When a character is told where to walk and given a way point, and it reaches the end of its path before the path is next regenerated, it stops there and never walks on to the way point. A builder sent to a piece that sits in a hole of the navigation mesh therefore stops at the hole's edge, out of reach of the piece. The walk should go on to its way points and only then report that pathing is complete.

Right now the path follower adds the way points to the path only when it regenerates in Update. If Steer gets within kReachedSquared of the last point first, it stops the body and sends "PathingComplete", and the way points are never walked. With a long regenTime, or a short walk, that is the usual outcome. I could force a regeneration on the first update, but that would change timing for every walk. Instead I'll keep a count of how many way points the path already ends with. It resets in OnSetEndPoint and is set after each regeneration. When the path runs out and some way points are not yet in it, Steer appends those and keeps steering. Only when all of them are in does it stop and report completion.

I'll also move the reached distance onto PathMovement as a public constant so callers can rely on it. The test uses regenTime 100 with the end at (8,0,4) and a way point at (10,0,8). It should check three things: the walk finishes, the walker ends within kReachedDistance of the way point, and exactly one "PathingComplete" is sent.